The file-kind detection code parses RIFF, SoundVQ and MacBinary bytes itself, so each format's layout knowledge is split between its own module and the detector. Recognition of each format should live with that format's code, so it can be reused and tested on its own. Every file must be detected exactly as it is today.

Today the detection file holds everything. `ReadHeaderAt` reads three bytes and checks `IsMpegSync`. `DetectRiff` checks for "RMP3" at offset 8 and reads a frame header at 20. Otherwise it requires "WAVE" and walks the chunks from the size field at 16 until it finds "data", then reads the header four bytes past the id. `DetectSoundVq` matches "N97012000" at 3 and "COMM" at 16. The MacBinary check looks for zero bytes at 74 and 82 and a header at 128. I'm moving the header reader next to `IsMpegSync` in the MPEG header module, which then needs FileOps. The RIFF walk goes into the MpegRiff module. SoundVQ detection goes into its own module and returns a bool, so the detector picks `FileKind::SoundVq`. The MacBinary check gets its own module too. The walk logic and offsets move over unchanged, and the detector drops the RiffChunks include, which the MpegRiff module already has.

I'm keeping the RIFF function returning `FileKind` because it has to tell RMP3 from WAVE. SoundVQ only needs yes or no, which keeps that module free of the kind enum. Tests should pin down the results the detector gives today. That means RMP3, WAVE with other chunks before "data", truncated files, SoundVQ headers, and MacBinary files with and without zero bytes at 74 and 82.